Direct debit files treat every mandate as signed on the day the file is made, and every collection as a first collection. That is wrong for payers whose mandate was signed earlier or who are already being collected on a recurring basis. The bank can then refuse the collection, or it falls due on the wrong schedule. The import should accept a mandate date and a sequence type (FRST, RCUR, OOFF or FNAL, or the German words Erst, Folge, Einmal and Letzte) and carry them into the file. A record whose date or type cannot be read, or whose mandate is dated after the due date, should be refused with a clear message in the log.

Right now the record check knows nothing about mandates apart from the reference. Besides the failures, notes, IBAN and BIC, CheckedRecord carries only the mandate string, the address and the amount. When the file is written, the signature date is taken from ctx.now(), and the sequence type is left at whatever the builder assumes. To change this, the header needs the data end to end. RecordFields gets an optional mandate date and a free-text sequence type. CheckedRecord gets the resolved date and a SequenceType that defaults to First. RunOptions gets the due date, because "signed after the due date" can only be judged against it.

I keep the judgement in checkRecord and not in the importer. The importer does not know the due date, and the checked record is what both counting and writing consume. So the importer only marks ids whose text it could not parse, and the check turns those marks into failures. There are two new failure texts, one for a bad mandate date and one for a bad sequence type, in the same style as the existing FEHLER lines. Parsing of the sequence type lives in one declared function, parseSequenceType, so that the importer and the check accept exactly the same spellings. It matches case-insensitively and returns nothing for anything else.

Edge cases I need to cover:
- An empty stored sequence type means First.
- A missing date means "signed today" when the file is written.
- An invalid or unset dueDate must skip the after-due-date comparison rather than refuse everything.
- Tables of the older layout lack both columns, so their field indices can be -1.

Tests should cover:
- Every code and word in mixed case, including surrounding whitespace.
- Rejection of unknown text.
- A mandate date equal to the due date passing, and one a day later failing.
- The unreadable flags producing failures.
- Credit transfers staying untouched.